Opening a patient file trusts whatever the path names. A FIFO with no writer hangs the open. A character device such as /dev/zero is read without end until memory runs out. A huge or growing file is pulled entirely into memory, and running out of memory is not reported as a normal error.

Opening should refuse anything that is not a regular file, and any file larger than the largest valid patient file, with the usual "Could not open '<path>': <reason>" message and before reading anything. Stream-based readers need the same refusal. A lack of memory should also produce that message, not a crash.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. Its only refusal is for a directory, reported with strerror(EISDIR). It sizes the buffer from st_size, or 64 KiB when the size is 0, and keeps growing it by 64 KiB for as long as read returns data. Each of these choices causes a failure. Opening a FIFO blocks until a writer appears. A device reports size 0 and can feed bytes forever. Nothing caps the growth. OpenPatientFile then parses the text, and neither function catches std::bad_alloc.

I want one check that runs before any reading, shared by ReadWholeFile and a new OpenRegularInputFile for the stream readers. An OpenRegularFile helper in an anonymous namespace opens with O_NONBLOCK and O_NOCTTY added. O_NONBLOCK makes a FIFO without a writer open at once, so fstat can see it and refuse it. On a regular file the flag changes nothing, so I can keep the same descriptor for reading. The helper refuses, in order:
- an fstat error;
- a directory, still with EISDIR, so that existing message stays the same;
- anything not S_ISREG, with a plain explanation;
- a file whose st_size exceeds kMaxPatientFileBytes, with PatientFileTooLargeMessage().

On any refusal it closes the descriptor and sets it to -1. A small OpenFailure function builds the message so every path reports the same way.

Checking the size up front is not enough, because the file can grow while I read it. I therefore size the buffer to st_size + 1. A read that fills that extra byte shows the file is longer than fstat said. From then on the buffer grows by 64 KiB as before, but before each growth I refuse if the buffer already exceeds kMaxPatientFileBytes. A file exactly at the limit still reads: the first buffer holds it with one byte spare, and the next read returns 0. ReadWholeFile still calls fstat itself to get the size. A second call is cheap, and it keeps the helper's signature small.

The whole read sits inside a try. std::bad_alloc closes the descriptor and returns "there is not enough memory to read it". In OpenPatientFile I wrap the read, the parse and Replace too, because the record list is the bigger allocation there. A std::bad_alloc anywhere in that sequence becomes "not enough memory to hold its patients", and the list is left untouched.

OpenRegularInputFile runs the same check, closes the descriptor, and then calls OpenInputFile. An ifstream cannot take over a descriptor, so the stream reopens by path. I should look at which stream readers should switch to it. I also need to update the header comments on OpenPatientFile and ReadWholeFile to describe the new refusals, and to describe what the new function refuses.

Tests should cover these cases:
- A FIFO with no writer is refused promptly with "it is not a regular file", not left hanging.
- A device node made in the test folder is refused, where device nodes can be made.
- A socket is refused.
- A directory still gives strerror(EISDIR).
- An empty file reads as empty text.
- A file exactly at the size limit reads normally.
- A larger file is refused without being read. A sparse file truncated just past kMaxPatientFileBytes could probably show this without writing gigabytes, if the filesystem allows it.